The editor's handling of the instance lock is spread over two places. The plug-in adapter keeps the mutex, its nesting depth, the drag's hold and a pending program change. The editor keeps its own copy of whether a drag holds the lock, and it quietly skips its work whenever an entry reports that it could not lock. Closing mid-drag is also fragile: if the frame throws while handling the release, the editor never closes and the hold is never given back. I want one owner for the lock's rules. Close should always end the drag and release the lock, and it should report the drag's change.

Today the editor's EntryLock asks the host to LockMutexForEntry. That returns a bool, and open, idle and HandlePaint each bail out if the lock was not held. Beside that, VSTEditor keeps mDragHoldsMutex while VSTPlugin keeps mHeld, mLockDepth, mPendingProgram and a PlatformMutex behind a pointer. Two flags describe the same drag hold, and they stay in step only if every path updates both. In close, EndCapture, CloseEditor, clearing mSystemWindow and EndDrag all sit in one try. If EndCapture throws, the rest is skipped: the editor stays open, and the drag probably keeps the instance mutex with nothing left to release it.

I'll move the rules into one object, InstanceLock, owned by the plug-in. The host exposes it through GetInstanceLock(). It handles nesting, the drag's hold, and the program change that is kept while the lock is busy; its callback forwards that change to mCore->SetProgram when a core exists. The editor then asks the lock itself through HasHold() and drops mDragHoldsMutex. EntryLock becomes a plain lock-for-entry and unlock, so the Held() checks go away. I could instead patch close alone and keep the two flags in sync, but that leaves the duplication that makes such bugs easy. Keeping the depth logic in the adapter would also force the fake test host to copy it.

Close gets restructured so that every step runs whatever the frame does. It records whether a drag was ended before doing anything, and runs EndCapture and CloseEditor in separate trys, keeping the first failure. It then always clears mSystemWindow and calls EndDrag. A drag that close ended counts as the user's change, so StateChangedByUser is called if mUserChange saw one. Only after the editor is gone is the kept failure rethrown and reported, because a panel inside the editor would vanish with it. mUserChange.Forget() runs at the end, so an unanswered dialog's state does not outlive the editor. Close with no drag must skip EndCapture and must not report a change. The reentry guards in idle stay as they are.

VSTPlugin, FakeEditorHost and the headless tests need to change with it. HostCall becomes an InstanceLock::Scope, and DefaultSettingsPlatform reads HeldByCaller from the lock. Tests should pin down several things. Closing mid-drag must release the hold and close the editor even when the frame throws on the release. A drag ended by close must report the user's change exactly once. A program change made while the lock is busy must be applied when the last holder releases it. And HoldsInstanceMutex must be true inside every entry.